A ground unit in battle holds only its position, cell and the few fields that map occupancy and force set-up read. It cannot take part in spotting or in a line-of-sight readout, because nothing says how high it looks from, what night sight or smoke penetration it has, what it carries in each weapon slot, whether it is lit, or where it faces. We want units to carry that state so spotting and the pointer LOS readout can work.

Today the unit class stores posX/posY and cellX/cellY and little else. The new LOS tool needs more from it. It needs the unit's eye height for lineOfSight, its night vision range to rule out far cells, and its attenuation and penetration for visibilityAfterRange. It needs headings for the fortification view-arc check, and the unit's screen position to measure the pointer distance. Aircraft are getting the same night-vision block and a weapons array in parallel. I mirror that layout here so spotting code can treat both alike: per-slot attenuation and penetration arrays, a six-slot array of owned WeaponType pointers where null means empty, and an illuminated flag. The defaults mean "no night vision": range 0, attenuation 100 and penetration 0, with every slot at 100 and 0. sightHeight defaults to 2, matching the target height the LOS tool uses for a non-building cell. viewArc and scanArc are half-angles, and 0 means all-round for viewArc.

Owning weapons through unique_ptr makes the unit move-only. Anything that copies units probably needs a look. The new includes are weapon_type.h, geometry.h, <array> and <memory>, plus a forward declaration of World. A test should pin down the default night-vision values, that every weapon slot starts null, and that screenPosition maps a unit correctly for a given view offset and zoom.